Moving a shop's data between a SQLite file and a PostgreSQL server is meant to copy whole tables at once, but the SQLite side has no way to take in a table's records in bulk. Every record is currently stored as a separate statement run. That makes large transfers into SQLite slow, and it leaves the SQLite store unable to act as a transfer destination the way PostgreSQL can. SQLite should accept a table's records in one efficient stream.

Right now the SQLite connection offers only run(), which builds a Statement from SQL and values and steps it to the end, and a query path. The transfer code needs each Connection to hand out a bulk appender for a table. It calls append() once per record and finish() once at the end. PostgreSQL does this with a COPY in text form. SQLite has no COPY, so the cheapest good option is to prepare the table's insert statement once and, for each record, reset it, bind the new values and step it. I want to avoid going through run() per record, because that would re-prepare the same SQL every time. I also don't want to build multi-row VALUES lists, because those hit limits on the number of bound parameters.

Statement currently binds only in its constructor, so it needs a rebind() that calls sqlite3_reset and binds each value by position, failing through the existing StoreError path when a bind fails. The appender prepares the statement with an empty value list, so a parameter is bound for the first time when the first record arrives. finish() has nothing to flush. The header also has to declare appendInBulk, and beginAlone is presumably "begin immediate", which takes the write lock up front. A test should store several records with nulls and text, check that every row arrives in order, and confirm that a record the table rejects surfaces as a StoreError carrying the attempt message.